The Starter cannot yet launch Start Station slots, look up a program by file type, or open the web site. The texts these features need (registry names, defaults and error messages) are not available in one place. They should sit beside the existing Starter texts so the new code can share them and the wording stays consistent.

The texts header today holds only the StarterText namespace with the StartUp subkey and auto-start value names. The new Start Station code needs more strings. The config code reads and rewrites a subkey under the product's base key, with a "browse application" value that defaults to explorer.exe. The launch code shows an error when an application won't start and asks again for a browse application. The web site command needs a verb, a sample document, a fallback browser and an error message. I'll reopen StarterText in a second block with its own comment, so the new group stays apart from the StartUp texts. I'll keep plain inline constexpr char arrays, matching the existing style.

Messages that wrap a runtime value are split into Begin/End pieces, and each pair gets a comment with the full sentence. Concatenation then stays at the call site, for example AppStartErrorBegin + command + AppStartErrorEnd. StartStationSubKey has no leading backslash because the base key is normalised to end in one. SystemRootPlaceholder is probably consumed by the command expansion, which still needs a look. A test should pin the composed message text and the registry key and value names, since other programs of the product read the same registry values.